When several processes write the same database, every commit creates its rollback journal file and deletes it again at the end. Only a sole writer keeps its journal between commits. Creating and deleting the file, each with a flush of its folder, costs several times the flush of the journal itself, so multi-process workloads commit much more slowly than a single writer does. I want the journal kept between commits when other processes commit too. It must stay correct when they share the name, and it must never delete a journal another process still needs for recovery.

Today BeginJournal calls FJournal->KeepBetweenCommits(IsSoleWriter()), so only a sole writer keeps the file open across commits. The header comment gives the reason: another process could delete the name under the open handle. In ApplyChanges, a journal this process holds from a commit that ended (HoldsEnded) is trusted as the file at that name and is not re-read by Applies on each commit. That shortcut rests on the sole-writer assumption. CloseDatabase simply resets FJournal, and a kept journal goes with the object.

The cost I want to remove is the create, delete and folder flush done on every commit by writers that are not alone. Sharing the kept file among processes brings two hazards. First, another process may delete the name and create a new file there, leaving my handle on a file nobody would find. Second, on close I might delete a journal that belongs to someone else's commit in progress, or one left behind by a commit that was cut off. The journal side therefore has to learn to check its handle against the name. I will pass KeepBetweenCommits(true, !IsSoleWriter()). That class then re-checks the name before each Begin, where it closes the handle and opens the name again when the name leads elsewhere, and inside HoldsEnded, where it only closes such a handle. That work sits in the journal class and probably needs AtItsName and CloseHandle there.

In this file, the ApplyChanges shortcut stays, but its justification changes, and the comment must say so. If another process's commit rewrote the journal and then died, it wrote the WriteChangesState marker before any page. The marker sits in the system cache and stops this commit. Only a power cut loses that write, and then no process survives, so the next open reads the journal. HoldsEnded also closes a handle whose name leads elsewhere, so the shortcut never trusts a file that is gone.

Closing needs care when writers are not alone. Deleting the name is allowed only under the header lock, and I take that lock without waiting rather than blocking close. With the lock held, I read the header fresh from disk at FOffsetToDBHeader. I treat the journal as stale only when WriteChangesState is WriteChangesFinished and TKDXRollbackJournal::Applies reports that it does not apply to the file's state. Then I call FJournal->Close(stale). A failure to take the lock or to read the header leaves the name in place, and I catch EKDXException so close stays noexcept. An unlock that fails is harmless because the file handle closes right after and its locks go with it. CloseSharedJournal must run before FJournal.reset() and before the database handle closes. It runs only when FJournal exists and this process is not the sole writer.

Tests should cover several cases with two handles acting as two processes. One process deletes and recreates the journal between the other's commits, and the second commit must still journal to the file at the name. A close while the other holds the header lock must leave the file. A close after a cut commit must keep the journal that still applies. A clean close with no contention must remove the stale file.